Graphics start-up never actually creates a window or device. It only logs the requested size and a misspelled "refrash rate", then reports success if a renderer happens to exist. Shutdown tears nothing down. When a window backend is available, start-up should really create the device in the chosen window or full-screen mode, and disposal should release it, so the game draws on a real screen.

Right now kxInitializeX logs width, height, refresh rate and the window mode. It then writes " <CreateDevice>" and returns whether gPlatform.renderer is non-null. It never uses the mode to make anything. kxDisposeX only logs. The picture is always drawn at a fixed width by height, and the desktop keeps its own mode. So width and height mean nothing here, and the refresh rate can only be recorded as the value asked for, not applied. I'll silence the size arguments instead of dropping them, which keeps the signature callers already use, and fix the log wording.

When gPlatform.window exists, I hand off to its createDevice(windowMode), which logs its own steps, and return its result. Without a window, the old renderer-presence check stays as the fallback. Disposal calls destroyDevice on the same window, if there is one. The window class probably needs createDevice and destroyDevice added, and that still needs a look. Tests should check that the mode is passed through, that a failed create returns false, that dispose tears down, and that the no-window path still behaves as before.